After an upload, and when a stored bank set is read back, each filter's UA number is not filled in from that filter's number string. Reports and lookups that rely on it come out wrong. The UA number should always follow the filter number, including a leading zero ("0977" gives 977) and an empty slot ("____" gives 0).

Right now `DeviceKovo::LookupFilter` passes the filter's number to `m_data.lookupFilter` and does nothing else. Nothing writes the UA number into `m_setup.m_uaNumbers`, so it goes stale. The tests make it worse: they set `m_uaNumbers` directly (for example `Set(2, 1234)`), when the monitor actually only supplies the number string. I plan to treat the number string as the source of truth and derive the UA number from it. In the lookup, after the call, I'll store `filter.GetUANumber()` into `m_uaNumbers` at that position. I prefer this to keeping the two as independent fields, which can drift apart. I still need to check that `GetUANumber` turns "0977" into 977 and "____" or "" into 0.

The tests should build their setups from number strings rather than setting UA numbers directly. The device upload test should check that slot 1 is 977 and slot 4 is 0. The bank-set round trip should check that every filter's number string comes back unchanged, that `GetUANum` matches it, and that the derived values are 977, 0 and 4711. The measurement test should check that a stored set restores the filter numbers and the UA numbers when the live setup's numbers are cleared.